The Notes box in the image properties dialog is a stock Qt plain-text editor. The application's other multi-line text fields are moving to the shared platform text-edit widget. This box should behave the same way as those fields, so multi-line text acts consistently in every dialog.

The CImagePropertiesDialog constructor creates a QPlainTextEdit directly for the notes field. It tags it with IDC_NOTES through SetControlId and adds it to the fields layout with a stretch factor of 1. The same switch is happening in the item dialogs, the wizard page, the error dialogs, the session save dialog and the notes view. This dialog would be the odd one out if I left it alone. I will include platform/ui/TextEdit.h and construct CPlainTextEdit with the same parent.

CPlainTextEdit must derive from QPlainTextEdit, because ReadOnlyText returns one as a QPlainTextEdit*. That means code that looks up IDC_NOTES and casts it to QPlainTextEdit should keep working, though I still need to check those call sites. I could patch behaviour onto this one instance instead, for example with an event filter. That would split the logic away from the shared class, so I won't. A test should check that the IDC_NOTES control is the shared type, that it stays editable, and that notes text still loads and saves.